quorvel-play shows indexed pictures (IFF ILBM/PBM, PCX, GIF, PNG, BMP) and runs their colour cycles, but it cannot open the colour-cycling scenes saved as .json for the web players. Such a scene holds a picture with its palette and cycles, so the player should play it just as it plays the picture inside it. A scene file that is damaged should be refused with a clear error that names the file and gives the line and column of the fault. The usage text should also say that scenes are accepted.

Today RunPlay reads its input through a local helper, ReadPicture. It calls ReadSmallFile with kMaxPictureFileBytes, hands the bytes to ParsePicture with CycleReadOptionsFor(options.cycleFlags), and returns how many cycles RunCyclesNoneIsMarkedFor turns on when the file marks none as running. Warnings and errors come back in a PictureReadResult, and the player takes read.picture from there. Nothing on this path knows about .json scenes, so a scene file can only fail as an unknown picture format.

Other programs probably need the same "picture or scene" reading, so I don't want to grow ReadPicture into a second parser here. There is a shared reader in programs/common, ReadPictureInput, that takes the file name and the cycle flags. It returns a PictureInput carrying the raw bytes, the warnings, an error string, the count of unmarked cycles it started (runningUnmarked), and a scene whose picture is the IndexedPicture. The local helper goes away and RunPlay calls that reader instead. Keeping a play-only copy would let the two readers drift apart on flag handling or on the unmarked-cycle rule.

The rest of RunPlay should barely move. Warnings still print with the "quorvel-play: warning:" prefix before the error check. Failure is now tested as a non-empty error rather than through read.ok(), and it still prints "quorvel-play: " and the message and returns 1. The unmarked-running notice keeps its wording, but the count now comes from read.runningUnmarked. The picture becomes read.scene.picture, and I bind bytes to read.bytes so NothingRunsHint still gets the file's bytes. I still need to look at what those bytes mean for a scene, since that hint was written around picture formats. The usage line grows to name .json scenes, and the file gets the extra include of picture_input.hpp.

For edge cases, a scene's cycles carry an explicit active flag, so RunningCycles should pick them up like any marked cycle. The --cycle extras are still appended after them. For a broken scene, the shared reader has to put the file name and the line and column in its error string, because RunPlay only prints it. I should confirm that the reader does this for a truncated object.

The test should build a small Scene: 8 by 2 pixels, 64 colours, and one active cycle over 32 to 35 at 15 steps. It writes that with WriteScene and plays it, expecting status 0 and an empty stderr. Register 33 should be written several times and register 37 at most once. A second file holding "{\nw:" must fail with status 1, and stderr must contain "broken.json: line 2, column 3: expected a number".